Exporting very large scenes to OGRE meshes is slow and memory-hungry. Each vertex is its own heap allocation, every primitive rebuilds its welding storage from scratch, and the final submeshes can keep blocks sized for every polygon corner alive until the run ends, although far fewer vertices survive welding. The common single-material submesh also pays for a full renumber-and-copy pass it does not need. I want export to hold vertices by value and to avoid these repeated allocations and oversized blocks, with the written mesh files unchanged. On scenes with millions of vertices this decides whether an export fits in memory and finishes in reasonable time.

The submesh and vertex types are moving to by-value storage. `Vertices` becomes a plain vector of `ZROgreVertexT`, `AddVertex` takes a vertex by value, `GetVertex` returns an address into the vector, and the texture-coordinate list keeps three sets inline. This file still assumes owning pointers. `SplitSubMeshesByMaterial` clones vertices through `->Clone()` and moves `unique_ptr`s into the target. Those paths have to become plain copies and moves of `ZROgreVertexT` pushed onto `target.Vertices`.

In `ProcessPrimitives`, a fresh `ZROgreVertexListT welded` is built inside the loop for every primitive, so its table is allocated and freed once per primitive. I plan to hoist it above the loop and reset it per primitive to the number of corners of the polygons that have at least three vertices. That count is computed in the same pass that already sums `faceCount`. Every corner adds at most one new vertex, so sizing to the corner count means the table never grows during a primitive. This depends on `Reset` clearing the list and reserving for that many entries. I still need to confirm how the welded vertices are handed to the submesh after the primitive ends.

Sizing the welding block by corners has a cost. The vertex vector that reaches the split stage can have much more capacity than it has elements, and those submeshes live until the end of the run. When the source ends up as one material group, I can move its vertices as they are if the unused capacity is at most an eighth of the size. Otherwise I copy them into a vector of exact size. I prefer that to `shrink_to_fit`, because it is only a request.

That one-group case is also the common one, and I want a direct path for it. When the first run of faces covers every face and the faces reference every vertex, renumbering maps each vertex onto itself. The faces can be copied with their indices untouched and the vertices taken wholesale, skipping `picked` and `renumbered` entirely. Checking that every vertex is used takes one pass over the indices with a byte per vertex. I use `at()` so that an out-of-range index throws instead of writing out of bounds. A duplicate index counts only once, because the slot is set after it is first counted. A source whose faces leave some vertex unused stays on the general path, and that path keeps dropping unreferenced vertices. The old swap shortcut checked only that the last group picked every vertex. Now the last group always copies or moves exactly the picked vertices, and the whole-source case is handled up front. The target submesh is created before the branch so that both paths share it.

For texture coordinates, `GetUVSet(j).GetCoordinate(k)` creates the set or entry as (0, 0) when the polygon lacks it. I keep that fallback for missing data and read `polygon.UVSets[set].Coordinates[at]` directly when both indices are in range. That avoids the call overhead on every corner of every polygon without changing the values produced.

Tests should pin several things. A single-material primitive must give byte-identical output with and without the direct path. A mesh with an unreferenced vertex must take the general path and drop that vertex. Multi-material splits must keep correct indices and correct copies. Polygons with fewer UV sets or entries than `units` must still get (0, 0) coordinates. An empty primitive must produce no target groups.